The ternary that picks the bind mode in the UDP card server's constructor is line-wrapped in a way the project's formatter would not produce. Formatting is also being made consistent in the probe tests. I want this expression laid out the way the formatter emits it, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In the UdpCardServer constructor, `share` takes ShareAddress combined with ReuseAddressHint when a port is given, and DontShareAddress when the port is 0. That value goes to `socket.bind(host, port, share)`. The logic is correct. Only the layout is off: the first branch is split across the `|`, and the colon is pushed far to the right. That does not match what the formatter produces now. The test files, which probably change together with this one, show the same kind of reflow: wider lines, broken call arguments, and a blank line dropped between includes.

I will rewrite the expression so that the condition `port != 0` stays on the first line. Each branch then goes on its own line, starting with `?` or `:`, and the whole bitwise-or fits on one line. I am not changing any operands. In particular I am not changing which flags are used for a fixed port versus a port the system picks, because the comment above the expression depends on that distinction. No test needs changing. Existing bind and sharing tests should still pass, and the formatter's check should report nothing for this file.